Marking an edited PLM300 setting field as changed is wired through the main window. Five auto-connected textEdited slots in the PLM300 part of Reriruvozive each show the bird mark and flag the device's setting as edited. The KV380 part has the same set of five. The device page should own this behaviour itself, so the window stops carrying per-field boilerplate and both devices mark edits the same way.

In this file, each PLM300 line edit (max, min, smoothing, porog, netNum) has an on_..._textEdited slot on Reriruvozive. Each calls a local markEdited helper that puts pixmapBird on the matching label_Alarm_N, makes it visible, and calls setSettingsChanged and setEdited on plm300Device with the matching Setting. That ties a device concern to the window, and the KV380 file repeats the same helper and five slots. I am moving the wiring into the device: BaseDevice gets markEditsOf, which takes a list of line-edit/label pairs plus a callback. It connects each field's textEdited signal to a lambda that sets the bird pixmap from the resource, shows the label, and passes the field's position to the callback. PLM300Device::initUI and KV380Device::initUI each call it, casting the position to Setting.

That cast only works if the pairs are listed in the same order as Setting's enumerators, so I am noting that beside the call. Because the slots were found by Qt's name-based autoconnection, their declarations in the window header must go as well. Otherwise the linker fails on undefined slots. I still need to check that the resource image is the same one pixmapBird holds. A test should type into each field and check that the right label shows the bird and only the matching Setting is flagged edited.